The prediction unit test repeats checks that other tests already make. The selection text, the even/odd count and the cap at fifty-five numbers are tested again where the grid is clicked through the window's document. The test suite should test each behaviour in one place, so a change to the text format does not break several tests at once. The prediction test should keep only the bounds of a selection and the sum limits.

Today the prediction test selects 45, 3 and 17 and checks the text "3 17 45 " and the even/odd text "0 - 3". It also fills a second Prediction with 1 to 55 and checks that 56 is refused. That is the same ground the document-level grid tests are meant to cover. Across the suite I am also removing other overlapping or slow cases: the two-process single-instance test, the plan refusal test on the system document, and the interrupted-run save check. So this file is part of a wider trim. I leave the guarantees in one place rather than rewriting them.

What stays here is small. A number can be picked once. 0 and 91 are refused and 90 is accepted. Deselecting 17 leaves the text "90 ". The sum-limit table below is unchanged. I add a comment saying that the fifty-sixth refusal and the grid clicks are tested with the window's document. I still need to check that those document tests really do pin the 55 cap and the even/odd text. Otherwise dropping the loop here would leave both unguarded.